NTFS recovery shows only one name per file. When a file has hard links, the other names never show up in the tree. When a file's names sit in extension records through an attribute list, the file can come out nameless or be dropped, and this happens most in the deep scan, where the base record is often met before its extensions. Every name of a file should appear, and each should lead to the same data, size and times. Deep-scan finds should be placed by their record numbers where possible. Saved files should keep their recorded access and modification times.

Today parsing gives each record one entry holding its first file name, and `selfIndex` marks the entry as itself. In the deep scan, `deepScanMft` appends an entry for each candidate. It pops the entry when nothing named it, and otherwise marks it `orphan = 1`, leaving `placeOrphansDeep` to hang everything somewhere. Two things get lost this way. Names past the first, meaning hard links in other folders, are ignored. Names that the attribute list places in extension records are never read, so such a file looks unnamed and the scan throws it away. `saveFile` also reads the record a second time to get times when they are not cached, then sets them by path after the file is already closed.

The tree links children by entry, so I will give each name its own entry, not hang a list of names off one entry. A further name gets an entry whose `recordIndex` (renamed from `selfIndex`) points back at the entry that holds the record's data and times. A public `recordIndex(index)` lets `dataSize`, `timesAndAttributes` and `saveFile` resolve a name to its record first. To keep `recordNumbersAreIndices_` meaningful, the entries that are real MFT slots come first and `recordSlots_` counts them. Extra names are appended after that count. `everyName_` turns on the one-entry-per-name behaviour only while the tree is being built.

Names are gathered as `FoundName`s, holding UTF-8 name, parent, directory and dosOnly, into `names_`. `collectNames` can be limited to the attribute ids that an attribute list names. `collectListedNames` follows the list into extension records, reading them into a separate `extension_` buffer so the base record in `record_` is not overwritten. During a located-MFT pass, an extension's offset can be worked out from its number through `extensionOffset`. The deep scan cannot do that, because the extension may not have been met yet. With `deferListedNames_` set, such records go into `deferredNames_`, and every candidate that carries its own record number goes into `foundRecords_`. This includes extension records that are popped for having no name, so they can still be looked up. After the scan, `resolveDeferredNames` sorts those records by number. A volume can hold several stale copies under one number, so a copy is taken only if its base reference equals the base's sequence and number. If the base sequence is zero, the low 48 bits alone are compared. `linkFoundRecords` then replaces `placeOrphansDeep` and places the finds by their numbers.

While I am in this area I am also doing a few smaller things. `keepRuns` stores the mapping pairs of plain one-extent files in `runPool_`, so `saveFile` can use `keptDataStream` and skip re-reading the record. `recordedTimes` supplies the access and modification times, which are set through the open file handle before it closes. A failure there should not fail the copy. `clearEntries` has to reset the new pools and counters. `mapMftOffset` needs a guard for a zero cluster size. The comments on `linking_` and `recordNumbersAreIndices_` are currently swapped onto one line and should be separated.

Edge cases to watch: DOS-only names should probably not become extra entries. In the deep scan, an entry must not be popped if it deferred names, even though it has no name yet. Index 0 stays a blank "no entry". A stop request should end resolution cleanly.

Tests should check several things. A record with two hard links should show both names, each with the same size, times and saved bytes. A deep scan where an extension record appears after its base should still name the file. Stale copies with the same record number but a different base or sequence should be rejected. Saved files should carry the recorded access and modification times.